The plain data structs around audio export use lowerCamel member names (request.text, result.ok, piece.spoken, cue.startSample and so on), while the project's types, functions and methods are PascalCase (TExportRequest, PlanExport, Sound::Seconds). That mix makes call sites read unevenly and leaves no clear rule for new fields. The struct data members should follow the same PascalCase style everywhere, including the export benchmark and the test helpers that read export results, with no change in behaviour or output.

The benchmark has a small local struct, InProcess, with seconds, firstProgress and audioSeconds. RunInProcess fills a TExportRequest through text, selectionOnly, voice, speed and outputPath, runs the export, and reads ok, error, samples and sampleRate from the result. main then pushes those times into the per-trial vectors that are later reduced with Median. Nothing here is wrong at run time. The issue is only naming: the export header's structs (TExportPiece with its nested Cue, TSubtitleCue and, probably, the request and result types) use lowerCamel fields, unlike everything else.

I am renaming the struct members to PascalCase at their definitions and updating every use. Once TExportRequest and its result type are renamed, this file stops compiling until it uses Text, SelectionOnly, Voice, Speed, OutputPath, Ok, Error, Samples and SampleRate. I am also renaming InProcess's own fields to Seconds, FirstProgress and AudioSeconds so the file does not mix two styles. I considered leaving benchmark-local structs alone, or keeping the old names as aliases, but the point is one rule. Aliases would just keep both spellings alive.

The rename is mechanical, but some spots need care. A data member can now share a name with a member function. Sound in the subtitle test already has a Seconds() method, and its fields become Rate, Channels and Samples, so they do not collide. InProcess has a Seconds field and no methods, so it is fine. Comments that mention a field by name, such as the note in TExportPiece::Cue about indexing into Spoken, should be updated too. Brace-initialised aggregates like piece.Cues.push_back({ks, ke}) and the kFormats table depend on member order, not names, so the order must stay the same.

Other places still need checking. That includes the rest of the export code, the subtitle writer built on TSubtitleCue, and any UI code that fills a TExportRequest. The compiler will flag any use I miss. To test it, I need the whole project, including the benchmark and tests, to build cleanly, and the existing export and subtitle tests should pass unchanged. The benchmark's printed figures come from the same code paths, so only timing noise should differ.